The FTP component only ever talks plain FTP, so the login and every file cross the network unencrypted, even when the server could offer TLS. Every connection should ask the server for an encrypted session and use it whenever one is offered. The server's certificate must always be checked, either against a CA file the user names or against the system's certificate store. Users who need encryption should be able to require it, so that a server without TLS causes a clear failure rather than a silent fallback to plain text. These options need to be available in the settings window too.

Right now the component opens a plain control connection and immediately sends USER and PASS. The existing download test confirms this: the server sees the login, PWD, the CWDs, the data connection setup, TYPE, SIZE and RETR, in that order. In active mode, prepare sets CURLOPT_FTPPORT to "-" so the server connects back to the control connection's address. Nothing asks libcurl for TLS, so the remaining work is configuration on the easy handle plus two new properties.

I'll add two properties. RequireTls picks between CURLUSESSL_ALL and CURLUSESSL_TRY. CaFile is capped at 4096 characters. CURLOPT_FTPSSLAUTH is CURLFTPAUTH_TLS, so libcurl sends AUTH TLS and then AUTH SSL when the first is refused. Because of that, every plain-server expectation, in this test and in the updater tests elsewhere, now starts with those two commands. Peer and host verification stay on in every case. When a CA file is set, it is the only source of trust and CAPATH is cleared. When none is set, I restore libcurl's built-in bundle and folder. I read those once with CURLINFO_CAINFO and CURLINFO_CAPATH when the handles are created, because a handle that is reused would otherwise keep the previous transfer's file.

Active mode is the awkward part. libcurl cannot protect a data connection that the server opens. Under TLS I would then either send a protected PROT P and get a broken transfer, or have to drop back to a clear data channel. I'd rather keep both channels protected. So once the control connection is running over TLS, a tlsInUse flag forces FTPPORT to null and the data connection goes passive. The test should confirm that EPSV appears and that no EPRT or PORT is sent, even for the active-mode row.

Failures must leave no trace of the login on the wire. That covers an unknown CA, a CA file that doesn't exist, and a required TLS connection to a plain server. The reported message should carry the code 12157 and libcurl's own words, which I keep in a CURL_ERROR_SIZE buffer. The one case libcurl doesn't word well is a plain server when TLS is required, so that case gets its own text: "The server offers no encrypted connection, and one is required." The test checks that the message begins with the expected prefix, that no local file is written, and that "USER qmzvb" never reached the server.

The test matrix is data-driven. The server columns are TLS or plain. The CA columns are the test's CA, the system store (empty, which won't know the test CA), or a missing path. The last columns are required or optional, and active or passive. On success with a TLS server, the first five commands must be AUTH TLS, USER, PASS, PBSZ 0, PROT P, and the file contents must match. With a plain server and TLS optional, the sequence is AUTH TLS, AUTH SSL, USER. All of this needs test support I still have to check or add. That means a certificate helper that makes a CA and a server certificate, and an FtpServer start that accepts "--tls" with the server certificate file.

Beyond the component itself, the settings window needs a "Require an encrypted connection" checkbox and a CA file field with a browse button. These are probably stored as "tlsreq" ("1"/"0") and "cafile", and whoever creates the FTP object for updates has to pass them through. I still need to look at where that happens. The settings test should cover the round trip, including a cancelled browse that keeps the earlier choice.